Registry enumeration currently returns value names and subkey names in the order they were created. Programs that walk a key by index may then see a different order than on Windows, and results depend on the order of creation. Value and subkey enumeration should instead come back sorted without regard to case, with the unnamed default value first. Names must keep the case they were stored with, and the order must hold after the registry persists.

Right now the registry keeps names in insertion order. The test makes this clear: it creates "Zeta", then "alpha", then the default value, and ValueNames returns them in exactly that order. SubkeyNames on SOFTWARE\Tavrix likewise returns "Setup" before "Beta". I want both calls to return names sorted case-insensitively, which is probably closer to what callers expect from Windows. Plain byte comparison is not enough, because 'Z' sorts before 'a' in ASCII and would put "Zeta" ahead of "alpha". The comparison has to fold case, and the empty default-value name naturally sorts first. Lookups already ignore case, since Query("zeta") finds "Zeta", so the folded form is the natural ordering key. The returned names still need their original spelling.

I could sort a copy on each call to ValueNames and SubkeyNames, or I could keep the key's children in a container ordered by the folded name. The second option fixes the order in one place. Any index-based enumeration path then shares it, and so does reloading from persistence, so a reopened key can't enumerate differently from a live one. I still need to check which enumeration entry points read the same storage. I'll rename the test to say it enumerates sorted and pin down three things: the default value comes first, "alpha" comes before "Zeta" despite their case, and "Beta" comes before "Setup". The existing checks on persistence, deleted keys and open handles stay as they are.